Reports that public clients send to the daemon need firmer checks, and the tests do not pin those checks down today. An application-info report that carries a token should count only if the token is valid and was granted to the application the report names. Incident notifications should be taken only from the client entitled to send them, and never when the list is empty. A refused report must close the connection, log why, and leave nothing behind: no stored application info and no incidents passed on to subscribers. Without this, one component could speak for another, or an empty list could reach subscribers.

For application-info reports, the existing test covers a GUI that reports itself with the generic extension only. The daemon logs "MY_APPINFO_NOTIFICATION: Permission denied", closes the connection, and the hub keeps a single entry. What remains unpinned is the token path, where a MY_APPINFO_NOTIFICATION carries a token. I want a test that builds the same APP_HTTPD report for this process's pid at config revision 1 and changes only the token, so that any difference in the outcome comes from the token.

That test needs two refused cases. The first token comes from token_store().grant_component_token for APP_HTTPD and is then revoked with cf_token_store_t::revoke_token. It should log "Access token is invalid". The second is a live token granted to APP_LINUX_GUI, presented on an HTTPD report. It should log "Permission denied", because a valid token must not let one application speak for another. I keep these two apart on purpose. A single "bad token" case would not tell me whether the daemon checks the token's application at all. In both cases the client should end up closed, and the hub should still hold one info, the daemon's own. A fresh HTTPD token should then lift the count to two. That accepted case matters: without it, a daemon that refused every tokened report would also pass.

For incidents, MY_INCIDENTS_NOTIFICATION needs two refusals. The first is a list that mixes origins, APP_LOTUS and APP_LINUX_GUI, which should be answered with "Permission denied". APP_LOTUS is probably the application the vodod client reports as, so a list naming another origin has to be rejected as a whole, not filtered. The second is an empty list, which should be a "Protocol violation", not a silent no-op. Each incident sets origin_pid from the enum value. That is only a filler so the field is not left unset, and the tests should not read anything into it.

Proving that nothing leaked from a refused report is the tricky part. Checking logs alone would not show whether the incidents hub forwarded the list before refusing it. So I open a subscriber first with SUBSCRIBE_TO_INCIDENTS, send the refused reports, then send one valid single-LOTUS report from a fresh client. The first INCIDENTS_NOTIFICATION the subscriber receives must hold exactly one incident with origin APP_LOTUS. If either refused list had been broadcast, it would arrive first and the assertions would fail. I use ASSERT_EQ on incident_size so the test cannot index an incident that is not there.

Each refused case gets its own ipc_test_client_t, since refusal closes the connection. run_until waits for closed() on each client. I use table-driven cases with structured bindings, streaming the expected log text as the failure message so a failing row names itself. The file needs incident.pb.h for ox::NetIncident.

If the daemon code does not already enforce these rules, the token-to-application match and the origin and empty-list checks in the incident handler will need work too. That still needs a look alongside these tests. The related checks elsewhere follow the same pattern: HQ connect and disconnect from a public client without a valid token answer EC_PERMISSION_DENIED. So the log wording here should stay consistent with those paths.